The outbox error reported by the MQTT publisher is often wrong or stale. It keeps the last write failure, or says only "its folder is gone", after the cause has changed, and never gives the reason a folder could not be made again. The status should give the true, current reason messages are held only in memory.

Today MqttPublisher keeps its own m_outboxError. It sets it from the Outbox writeFailed signal, and from trouble when notKept() is above zero, where it writes a bare "its folder is gone". That copy drifts. writeFailed fires only on the first failure while m_failed is clear, so a later, different write error never reaches it. The folder text also drops the actual error. The Outbox already knows the real state (m_folderLost and its error), so the reason belongs there. I'll have Outbox record the last failed write's reason in a new m_writeError and give a whyNotKept() that reports the lost folder with m_error when m_folderLost is set, or the write error otherwise. outboxError() then just asks for it, and the member and both lambda assignments go.

While in Outbox I'll drop the unused segment parameter of keepAside and its Q_UNUSED, and fix its callers. A test should pin down three things. A second, different write failure shows up in outboxError(). A lost folder reports its mkdir error. And the folder case wins while m_folderLost is set.